The demo tests for the 2024 return scripts (PIT-36L, PIT-36, PIT-37, PIT-28) each run one script on its own. Shared attachment-handling code for returns now needs to come before each script, and the tests must load it too, or they stop matching how the scripts are run.

Today the PIT-36L test builds the script text from a `var folder` line plus `scripts/pit36l-2024.js`. It runs that, asserts a zero exit with `err_` as the message, and compares `out_` and the written `PIT-36L_12.xml` against the golden files. The return scripts are probably going to lean on common code for the return-and-attachments work in `scripts/zeznanie-zalaczniki.js`. So each test has to put that source ahead of its own script, after the folder declaration, so the definitions exist before the return script calls them.

I'm prepending it inside the same `RunScript` string. Running it as a separate call wouldn't work, because state probably doesn't carry between runs, and a harness-wide include would hide the dependency. The same one-line edit applies to the PIT-36, PIT-37 and PIT-28 tests. Golden outputs should stay as they are, and the skip when the official schemas are missing is unchanged. The tests should still pin down both the console output and the XML byte-for-byte.